The custom popup menu can't handle nested menus or ordinary pointer and typing use. Choosing an item that holds a submenu does nothing. Hovering doesn't select items or open submenus after a short delay. Typed letters don't jump to items. Screen readers get no object for the menu. On systems that support it, menus lack the translucent backdrop and window styling other menus have. I want submenus opening beside their item, mouse and character handling, an accessible object, and the backdrop, so this menu can replace the native one without losing behaviour.

Today MenuWnd already chains submenus through m_parent and m_child, but nothing opens one. In invokeIndex an item with a submenu returns false, on the grounds that it has no command of its own. The loop's handleLoopMessage handles keys, Alt and the wheel, but drops WM_CHAR entirely. Mouse handling has no home in the file layout. There is no WM_GETOBJECT answer, and no backdrop. So I give invokeIndex a real meaning: a submenu item opens its submenu with nothing selected, and any other item still closes the whole menu with its id. Printable characters in the 32 to 127 range go to the innermost menu's onChar. The typed prefix comes from the nav state, so tests and the accessible object can read it.

The hard part is lifetime. A submenu can be closed from inside its own window procedure, for example by a click or a hover that picks another item. Deleting it there would pull the object out from under the running handler. I count running procedures in staticWindowProc through m_windowProcDepth. A closed child stays allocated until it is freed outside its own messages, and busy ones go onto the root's m_deferredFree. The loop frees closed and deferred submenus after each message, and trackPopup does the same on exit. destroyWindowState also closes and deletes any child and the deferred list, so nothing leaks if the root goes first. relayoutMarked must stop at a closed menu in the chain.

Each submenu watches its own model, so ModelWatch can no longer live only in the tracking code as the root's private listener. I keep it as a nested class and give submenus an m_watch that is detached in destroyWindowState, but only if the model's listener is still that watch. I remember the opener by uid rather than index. When the model changes, checkChildOpener can then close the child if its opener is gone or no longer holds a submenu. After a relayout the child re-places itself beside the opener, which may have moved. If the opener is scrolled out of view, placement falls back to the parent's rectangle.

For the mouse, hover selects and arms a delay before opening. I arm it even for -1 (no item), so that resting over empty space eventually closes an open submenu. aimsAtOpenChild keeps the current submenu while the pointer travels diagonally toward it. I also need to stop WM_CAPTURECHANGED from closing everything while a submenu is being created and shown, hence a suppression flag on the root, scoped by a small guard class.

The backdrop is created after layout when it is allowed. A failure is remembered so later menus skip it. The window stays cloaked until its first paint reaches the backdrop, and layout resizes the backdrop. The old inline round region becomes a shared helper that now applies whenever the look is modern. For accessibility, WM_GETOBJECT with OBJID_CLIENT hands out an object that the window holds. The object is created on the first request and is not handed out after the menu closed.

Tests should pin down several things. invokeIndex on a submenu item opens a child with no selection. close on any level ends the root and closes children. Removing or moving the opener in the model closes or follows the child. accessibleObject is null before the first request and after close. No menu is deleted while its procedure is on the stack.